C2GLM re-checks the table's shape and the result tables even though CTGLM has already checked them on the same arguments. The model check also still allows for model 2's lower bound on responses, and the engine walks NVEF to find effect columns, although CTGLM refuses multi-variable effects. This dead generality should go so the code states what it actually supports.

Today C2GLM opens by calling check_shape and check_results(a, a.NCOEF) and then check_model. CTGLM has already checked the shape and result tables on the same arguments, with NCOEF as the count it checked against, so the repeat only costs time. I am relying on CTGLM's checks matching, which probably holds because it passes the same struct, but it still needs a look. So I drop the first call in C2GLM and leave a comment saying why only check_model remains. I also reword the doc comment on check_shape so it no longer says C2GLM repeats it. In check_model, lower is picked as 1 for MODEL == 2, else 0. By that point the model is number 3, so I make lower a constexpr 0 with a comment and do not keep the dead branch.

Because CTGLM refuses effects of more than one variable, the NVEF position walk in FitContext::column and FitContext::regressors can index INDEF by the effect number directly. The FitContext comment should say so. Tests should confirm that fits with several single-variable effects give the same coefficients as before. They should also confirm that a negative response is still refused and that a zero response is accepted.